When kelvoctl is installed somewhere the user cannot write, such as a system bin directory, it still looks for DataFile.dat beside its own executable. It should find the same data the installed GUI uses, in the user's XDG data directory. A portable copy or --dir should keep working as today.

Today dataDir in kelvoctl returns the --dir value once it is confirmed to be a directory. Otherwise it returns the parent of /proc/self/exe. For an installed, read-only program that means a directory the user cannot write, and it no longer matches where the GUI keeps its files. The GUI now decides its data directory through chooseDataDirectory. That function takes the --dir value first. Next it takes the program's own directory if it is writable. Last it uses $XDG_DATA_HOME/kelvo, or ~/.local/share/kelvo when XDG_DATA_HOME is unset or not absolute, and creates it if needed. I want kelvoctl to call the same rule rather than keep a second copy of the logic, so the two programs cannot drift apart.

I keep the local not-a-directory check for --dir so the UsageError message stays. I then pass options.dir through to chooseDataDirectory. That function can throw DataDirError, for example when neither XDG_DATA_HOME nor HOME is set. How kelvoctl's top level reports that error still needs a look. The usage text should also describe the new default. Tests should cover chooseDataDirectory's ordering, the fallback for a non-absolute XDG path, and the error when HOME is empty.